The console log listener can only write to a terminal it finds or opens itself. A command-line tool needs it to write to a descriptor it already holds, such as its standard error. When that descriptor is a pipe or file, the output must be plain lines with no colour or title escape sequences, so it stays readable and parseable.

Today LogConsoleListener::open() only looks for a terminal, and onLogMessage always wraps each line in escapeFor(attribute) and a trailing reset sequence. close() writes a colour-and-title reset whenever output exists. That is fine on a tty, but redirected stderr would fill with escape codes. I am adding an overload, open(int descriptor). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC at 3 or above, so the listener owns its own copy and closing it leaves the caller's fd alone. It records isatty in a new Console::terminal flag, and it sets errno-based last error and returns false when the dup fails. Plain output skips the escapes but keeps the trailing newline handling. close() must write its reset only on a terminal, and it sets the flag back to true so that a later plain open() behaves as before.

The test pipes into the listener with a filter that should let Error through but drop Information. It flushes the beacon and destroys the listener, then closes the write end and reads until EOF. It checks with a regex that exactly one line, a timestamp plus "Cli::run port [7] lost" and a newline, arrives with no escape bytes at all.